Every series engine now owns a separate buffer for the prepared values of the window it is working on. The serial engine and the pipelined engine each keep their own copy, so the window-buffer struct no longer needs to carry one. Today it still allocates an Lrec-sized AnalysisBuf that nothing reads. That extra allocation and the stale comment make the struct's role unclear. WindowBuffers should hold only what the window filler needs.

WindowBuffers holds three vectors: WindowBuf with Lrec raw samples, CarryBuf with Lrec − 1 samples of overlap, and AnalysisBuf with Lrec prepared values. The constructor sizes each of them with detail::TableSize. The serial engine used to pass buffers_.AnalysisBuf to WindowFiller::Next and analyse it in place. Both engines now read each window into their own slot, and the slot's Values hold the prepared values. In the serial engine this goes through ReadSlot. So AnalysisBuf is probably unused. It still costs one Lrec-sized allocation per engine, and the header comment still claims the struct owns it.

I will drop the member, its initialiser in the constructor, and its mention in the comment. The new comment will say that prepared values go to the scheduler's windows in flight. The assert on lrec ≥ 2 and the other two buffers stay as they are. I still need to search for any remaining uses of AnalysisBuf, in tests or elsewhere, so the build keeps compiling. A test should check that engines fed the same samples give the same window results as before.